Search only matches business names, so records whose content contains the search text are never found. Users want search to also match content, and to be told when results may be incomplete. Building that index must not freeze the window on startup, especially for older or damaged files.

Today the constructor builds the UI, marks the workspace ready, refreshes, registers the device and schedules the version check and draft restore. searchByName calls m_items.searchByName with a limit of 100, refreshes the favorites view as the search page and reports the count. Nothing indexes record content. I'm adding a SearchController that owns content search and its index. It is created after buildUi, because it needs statusBar(), and it is given &m_database. Building the index inline in the constructor would block first paint. So I queue startIndexBuild with a zero-delay singleShot, which runs once the event loop is going, and the build itself runs off the GUI thread for older or damaged files.

The header needs a forward declaration, a member and a search() accessor. searchByName passes the name hits to searchContent so they are probably excluded, feeds the hits to navigationPanel, and adds to the status message when the index is incomplete. A test should check that a search issued before the index finishes still returns name results and shows the incomplete-index note. It should also check that clearing the search keeps the plain cleared message.